When the DC answers the identity query, the program can only tell whether the reply names this firmware's model. A reply from another model and bytes from a disturbed line both count as a plain mismatch. A disturbed line needs to be told apart from a real identity of a different model, so the user gets the right message.

Today `CheckIdentity` takes the text by reference, reduces double spaces in it and compares it with the model in the `FirmwareImage`. Any failure there means only "not this model". I need a separate yes/no question that does not depend on the firmware and leaves the text alone. It takes a `std::string_view`, which keeps the full length, so an embedded NUL reaches the check instead of cutting the string short. Reusing `CheckIdentity` would not fit, because it rewrites its input and is tied to one model.

The rule works byte by byte on single-byte Latin-1. Any byte below 0x20, or from 0x7F up to but not including 0xA0, rejects the reply. A control or C1 character never appears in a model name, and a tab falls under that rule too. Bytes of 0xA0 and above are allowed, so a name like "QEL 2F \xC9X" passes. Only the space separates words. Runs of spaces and trailing spaces do not matter. The reply needs at least two words. A single word such as "AAAAAAAAAAAAAAAA" probably means a stuck line, and an empty reply has no words at all.

The tests should pin down these cases:
- a padded genuine identity passes;
- a Latin-1 name passes;
- an embedded NUL fails;
- a high-control prefix fails;
- a one-word run fails.

The header declaration needs `<string_view>`. I still need to check where the wizard would call this to choose between the other-model warning and a line failure.